The test sandbox has no proper answer for two API calls. One is creating a new product class (Seeds addGroupjk). The other is searching companies by name (Zhuanti searchCompanyjk). Flows that create a class or look up a company can't be exercised realistically today. The sandbox should echo the requested class name with a distinct id each time, and return only the companies whose name matches the search text.

Sandbox::handle dispatches on host, module and action, and some actions get replies shaped by the request. For example, the seedListjk count varies with the options chosen. The two actions here have no such case, so they probably fall through to whatever default the handler gives, at best a fixed fixture. A fixed addGroupjk reply would always report the same pfname and pfid, no matter what name the client sent. Two creations in one run would then collide on id. For searchCompanyjk, a static list would ignore the search text.

For the class, I load main/Seeds/addGroupjk.json and replace pf.pfname with the request's "name" field. I keep the fixture's pfid as a base and add a counter, newGroups_, which the class declares and starts at 0. I pre-increment it, so the first new class already differs from the fixture id. The pfid stays a string. If the fixture is missing, value_or gives an empty object, and the id becomes 1 and up. For companies, I filter the fixture's listinfo to entries whose uname contains the name. An empty name gives an empty list, not everything, which is what I want. The match is case-sensitive. Tests should check the echoed name, ids that rise across calls, and substring and empty-name filtering.